The video player class has become too large to work on comfortably. It handles libVLC's picture callbacks on libVLC's threads, creates and drives the full-screen view, caches chapter start times, and resumes playback from an exact paused frame, all alongside its core playback control. Each of these jobs should be its own unit, so that it can be read and tested without the rest. Users should notice nothing: frames, full-screen switching, chapter numbers and resuming should behave exactly as they do today.

Today VlcPlayer registers its own static lock, unlock, display, format and cleanup callbacks with libVLC. In the format callback it asks for RV32 with kDecoderBuffers set to 3. The display callback drops pictures from a start that has been stopped or superseded (running_ is 0 or differs from wanted_). Otherwise it records fresh pictures in the history, moves repeatWatch_ from Resumed to Counting, and posts showLatestFrame only when framePosted_ was not already set. All of this state sits on the player next to code that runs on the window's thread. I want to move it into a separate video output object. The player attaches that object to mp_ once and gives it a callback that calls showLatestFrame. The Counting, Paused and Resumed watch states become the output's, so the player sets them through SetWatch. Keeping only one repaint in flight is now the output's job, which is why showLatestFrame stops clearing framePosted_. I still need to confirm that the new class clears that flag before it calls back, or frames will stop after the first one.

The full-screen view follows the same pattern. The player currently creates a StageWidget on first use, sets WA_QuitOnClose to false, wires navigate and the queued leave request, and repeats isVisible checks and setFrame(nullptr) calls in stopNow, SwitchFullScreen and ShowExact. A small wrapper with Showing, Show, Hide, SetFrame and view collapses those checks. It also lets me add a single paint helper that picks between the full-screen view and the window's stage, which both showLatestFrame and ShowExact use. In SwitchFullScreen I pick the frame once, either the exact paused frame or the pool's current frame with its display size, and send it to whichever side becomes visible. The window's stage still takes focus when full screen closes. Hide has to clear the view's frame the way the old code did, so a stopped player does not leave a stale picture behind.

The chapter lookup belongs in FrameEstimator, which already knows frames and rates. Its cache is keyed by title: chapterTitle_ and chapterStartsMs_ move there, and Restart resets the title to -1. That replaces the reset in begin(). ChapterOf keeps the existing upper_bound rule, clamps to at least 1, and returns 0 when there are no starts or the frame is negative. In that case EstimateFrameInfo falls back to libVLC's own chapter, as it does now. Fetching the chapter descriptions stays in the player as a const helper, because it needs mp_. RateOf becomes a static on the estimator so both estimation paths share it. The old title >= 0 guard around the fetch is not needed, because titles of 0 or below already return early.

ResumeFromExact, CheckResume and the related resume code move to their own source file, and the header's declarations are regrouped to match. The deferred-move functions (MoveBaseMs, SendDeferred, CheckDeferred) also leave this file. I need to check where they end up and that every caller still links.

I am choosing separate objects over splitting the player across more source files. Extra source files alone would leave the thread-shared atomics as members of the player, and the picture path would still be hard to test without a real window.

For tests, the estimator's chapter lookup is the easiest place to start. A frame before the first start should give chapter 1, and empty starts or frame -1 should give 0. After Restart, KnowsChaptersOf should be false again. A height of 480 should give the NTSC rate and any other height PAL. For the output, I would check that a stale session's picture is released without being shown, that a fresh picture in the Resumed state moves to Counting, and that a burst of pictures produces a single pending repaint.